Restoring the library reads every saved dataset, and today that can take far more memory than it should. With many large datasets, SQLite appears to copy all of their data texts at once before returning the first one, so peak memory grows with the whole library instead of the largest dataset. The order is also only partly defined: datasets with the same import time can come back in any order. Restore should return datasets in import order, break ties by the order the rows were saved, and hold roughly one data text at a time.

Right now `db_load_state` runs a single query, `SELECT id, color, visible, data FROM datasets ORDER BY imported_at`, and walks it with `each_row`. Each row is parsed through `StoredTextReader::gps_data`, and a corrupt row is skipped with a message on stderr. The problem is the ORDER BY on full rows. Unless an index already yields that order, and I doubt one does, SQLite has to put every selected column into its sorter before it can return the first row. That includes the `data` text, which can run to megabytes. So peak memory is roughly the sum of all the texts. The same clause also leaves the order of equal `imported_at` values unspecified.

My fix is to split the read into two steps. The first query takes only the order, `SELECT rowid FROM datasets ORDER BY imported_at, rowid`, so the sorter holds small keys and the ties resolve by rowid. The second step fetches each row by that rowid through a prepared statement, resetting and rebinding it for every row. Then only one data text is alive in SQLite at a time. I could add an index on `imported_at` instead, but that changes the schema and still doesn't settle the ties. The two-step read works on existing files as they are. I'll move this into a helper, `load_datasets`, so that `db_load_state` stays readable.

Reading in two steps opens a gap: the file could change between taking the order and reading a row. To close it I'll issue `BEGIN` right after opening the database, so both steps see the same snapshot. The transaction ends when the connection closes. Even so, a rowid might find nothing, and then I just continue to the next one. A failing step should end the table quietly, the way `each_row` does for other tables. Rows with a missing column, or data that fails to parse, are skipped exactly as before, with the same stderr message.

The tests need to pin down the order exactly. SQLite sorts by type: integers and reals compare numerically, so 150.5 falls between 100 and 200, and text sorts after all numbers. So I'll mix negative, real, tied and text import times. I'll also delete `tie1` and insert it again. Its rowid changes, so it should come last among the 200s. Some rows should be large to show that size has no effect on order. The expected sequence is first, early, half, tie2, tie3, tie1, late, text.

For memory, I'll insert ten datasets with data texts of about 1 MiB each, in reverse import order, and check that `d9` comes back first. Around `state()` I'll reset and then read `SQLITE_STATUS_MEMORY_USED` with `sqlite3_status64`. The peak should stay under four texts' worth, which whole-row sorting would clearly exceed. This probably relies on SQLite's memory statistics being enabled in this build, so that still needs a look. A helper builds each large text in SQL with `printf('%.*c', …)`, and another pulls the restored ids out of the state JSON.